The start-of-program recovery of a stopped save needs to be more careful. Today it acts on whatever it finds. If another program is saving in the same folder at that moment, the start can finish or undo that live save under it. It also renames and removes files without first checking that each one holds the old or the new content the record gives it. A file edited since the stop can be overwritten or dropped unnoticed. The recovery should leave a running save alone and say so. It should check everything before moving anything, and name any file that matches neither version, so the user knows which ones to look at.

Today recover_stopped_save looks for the record in the folder. With a record, it decides from the new files whether to finish or undo, and then it removes the kept copies, the temporaries and the record. Without one, it clears the temporaries of the save files. It never asks whether another program holds the folder's lock, so a second instance in the middle of its own save looks like a stopped save and gets resolved under it. It also trusts that each name, kept copy and temporary is what the record implies. If a file was changed after the stop and holds neither its old nor its new content, the finish or undo can overwrite or remove that change, and nothing tells the user.

I plan to add a SaveRunning outcome: when the lock of the folder is held elsewhere, nothing is touched and the message says a save is running there. With the lock taken, the recovery with a record runs as a separate step, recover_from_record. It first checks every file it could touch. Each name must hold its old or new content, or nothing for a file the save added. Each kept copy must hold its old content or be absent. Each temporary must be a plain file. A file that fails this check makes the outcome Unresolved, and it goes into a new changed list as well as into left, which puts those files first. The message then adds a sentence saying that they do not hold what the record gives them. Keeping changed apart from left lets the caller and the report tell "leftovers we could not settle" from "files someone altered". The record reader should also reject names with characters outside the printable range, since a NUL would cut the name and point the system at another file.

Moving in_folder out of this header is probably right, because the save-files header now gathers the shared helpers: file_on_disk, staged_name and kept_name leave the staged-files header as well. Including that header here keeps in_folder available to the record code and its callers. Any call site that switches on Outcome needs the new value; the stopped-save death test already has to treat SaveRunning as a failure alongside Unresolved. The folder should also be flushed after the kept copies go and before the record is removed. Otherwise a machine stop could keep the record's removal and lose a copy's, leaving a kept copy with no record.

Tests should pin down several things. A start that holds no lock while another process does must report SaveRunning and touch no file. A file changed in place after a stop, where a kept copy shares its bytes, must be reported in changed with the whole case left as it stands. A start stopped between the removal of the kept copies and the removal of the record must still be resolved cleanly by the next start.